The error-rate curves only know about the channel error rate p. A run over the Gaussian channel cannot record the Eb/N0 its points were taken at. A curve also has no way to carry the closed-form word and bit error rates next to the simulated ones, so the two cannot be compared in the CSV or on the plot. I want each point to optionally keep its Eb/N0, and each curve to optionally hold its analytic rates, with bounds when they come from sampling. The analytic values can cover points that were never simulated, and the CSV should report all of this.

Today a TErrorRatePoint holds counts and the channel's p, and a TErrorRateCurve is just a label, n, k and the points. WriteErrorRateCsv prints a fixed header ending in "stopped" and one fully populated row per point. Nothing records the Eb/N0 of a Gaussian-channel point, and a curve has nowhere to keep an analytic prediction. Any consumer that wants to compare simulation against the closed form therefore has to recompute the prediction on its own side.

I'll add an EbN0Db field that defaults to quiet NaN, so points from other channels need no change and "has Eb/N0" is just a finiteness test. I'll also `#include "coding/AnalyticCurves.h"` for the analytic rate types the curve now holds. On the curve I'll add three things: Analytic, either empty or one TAnalyticRates per point; an AnalyticExact flag, true for an exhaustive table and false for sampled values with bounds; and a finer Line for drawing. A point with Words 0 means "analytic only, not simulated". That reuses the existing field instead of adding a flag, and it is probably what the plot's ChooseDecades also needs to skip such points.

For the CSV I prefer adding columns only when some curve needs them over always writing them. This keeps the old header byte-for-byte for existing runs and scripts. The rule: ebn0_db appears if any point has a finite value, the analytic pair appears if any curve has Analytic, and the four bound columns appear only if some curve's analytic rates are not exact. An unsimulated point must still keep column alignment, so it emits the right number of empty fields. I'll also add a LinearGrid helper for dB sweeps, rounded to 9 significant digits like LogGrid, so steps of 0.1 give clean values. Tests should pin down the extended header order, the empty simulated fields of an unsimulated row, and that Gaussian runs stay deterministic across chunks.